The Quantum ESPRESSO reader has two problems. First, it takes the atoms of a pre-6.0 data file in the order they appear under IONS. It should take atom i from the element ATOM.i, so species and positions stay paired with everything else indexed by atom number. Second, an XML file with absurdly deep element nesting crashes the program instead of being rejected. It should be refused with a normal "cannot be read as XML" error that names the file.

Today parseXml hands the file straight to boost's read_xml. That parser recurses once per nested element, so a pathological file can exhaust the stack before any error is raised. I want one shared entry point for XML reading that also serves the UPF and ABINIT PAW readers. It first measures nesting depth and refuses anything deeper than deepestXmlNesting, then parses. It throws xml_parser_error, which is a ptree_error, so the existing catch in parseXml still prints "cannot be read as XML" and rethrows unchanged.

In _readCellParametersBeforeQE6 the loop walks the IONS children, skips those not starting with "ATOM.", and pushes element names and ionPositions in file order. Nothing ties the position in _elementNames to the N in ATOM.N. I'll count the ATOM.-prefixed children, then fetch IONS/ATOM.1 up to ATOM.n by name through childAt. This is better than sorting by a parsed suffix, because gaps or duplicates then surface as errors. For example, ATOM.1 and ATOM.3 with no ATOM.2 fails at ATOM.2, probably through childAt's usual missing-element error. A duplicated ATOM.1 in place of ATOM.2 fails the same way. The UPF reader gets the same treatment for PP_BETA.i.

Tests should cover two cases. A pre-6.0 file listing ATOM.2 before ATOM.1 must yield species and positions in index order. A file nested beyond the limit must produce the XML error naming the file, not a crash.